When another program holds the lock of a configuration file, a save in the Qt window waits and shows nothing. The user cannot tell why the program seems stuck, who holds the lock, or how long it will wait, and cannot give up. The save should show a modal progress dialog only when the wait lasts more than a moment. It should name the file, the holder and the lock file, show time waited against the limit, keep the window's timers running, and offer Cancel. Cancel fails the save, writes nothing and keeps the edit pending.

Right now TQtUserInterface overrides the message box, file pickers, About and the wait cursor. It has nothing for a lock wait. The interface's default LockWait just returns true, so the save waits on silently until the engine gives up. The engine calls LockWait about ten times a second and once more with Ended set. So the Qt class needs state that lives across those calls: a QProgressDialog owned through a unique_ptr. That means an out-of-line constructor and destructor, so the header can forward-declare the dialog. It also means deleting copying.

The dialog is created only once WaitedMs reaches LockWaitShownAfterMs (300 ms). Before that I run no events, so nothing can start another save inside a short wait. Once the dialog is up, it is application-modal, with auto-close and auto-reset off, so reaching the maximum does not hide it. Its range is LimitMs clamped into int. Each call updates the label from request.Text(), sets the clamped value, and runs events for a bounded 50 ms. It returns false once the user has cancelled. Ended resets the dialog.

I'm also making the delay and the caption public so a test can find the dialog. The test should hold the lock from another user with flock. It should check that the caption and holder appear, that a QTimer keeps ticking, that Cancel ends the wait promptly, that the file bytes are unchanged, and that the edit is still pending.